Running a batch larger than the usual soft limit on open files can exhaust descriptors. Once that happens, the window cannot do anything else, such as writing input.inp. Descriptors also need to be released when the jobs end. Tests need a reliable way to check from the window's job records that a job ended, which process ran its shell, and whether that shell is gone. That lets them pin down cleanup after kills, closes and large batches.

The window is moving from per-job process handles and a watcher pool to a job table fed by a local backend. Entries in the job list carry a JobId, and job_ended is driven by the table's jobEnded signal. The fault tests used to inspect ui.watchers and handles directly. They now need helpers in the shared test-support header that work through Ui_MainWindow. So I declare three things here, which means the header has to include jobs/job.h for JobId. The first reports whether the table's record for an id is in an ended state. The second returns the shell's pid, taken from the job's schedulerId. The third says whether a pid's shell has ended.

A missing job should read as not ended, and a missing pid as 0. For shellEnded I read /proc/<pid>/stat and treat a missing file or state Z as ended, since a zombie may still be waiting to be collected. The state comes after the last ')', because the command name can itself contain parentheses. Tests should pin down three things. A batch beyond the soft file limit still lets input.inp be written. Every job finishes. The count of descriptors held after the ends is reported.